When a form is printed to PDF, the print dialog proposes a generic file name in no particular folder. Users keep renaming files and browsing back to their usual folder. The proposal should name the company and the form, for example "Acme Supply - Form W-2.pdf". It should sit in the folder where a PDF of that same form was last written.

Today the form titles ("Form W-2", "Form 1099-MISC" and so on) live only as QStrings in the Qt print code, in PrintJobTitle. The print settings file has no Qt dependency. I want the file-name rule and the remembered folder to be plain std::string logic in that file, where they can be tested without a dialog. So I move the title switch here as PrintFormTitle and have PrintJobTitle wrap it. ProposedPdfFileName falls back to the title alone in three cases: the company name is empty, it contains '/' or a NUL, or it starts with '.'. The first two would give no usable file name, and the dot would make a hidden file. The last folder is stored per form through the existing Key(kForms[...]) section under "Last PDF Folder", and an empty default means no folder has been used yet.

The Qt side then has to build the full path and fall back to the home directory when the stored folder no longer exists. It also has to put the proposal into the dialog's file field, because Qt refills that field each time the dialog is shown. It saves the folder only after a PDF is actually written. Tests should pin the name cases, the per-form independence of the folder, the fallback when the folder is gone, and the round trip through a real dialog.